The main window's status bar is built in place inside the window constructor: a bare widget, two sunken labels and hard-coded geometry, with nothing that a test can reach on its own. It should be its own reusable widget, so its layout and text can be checked separately from the rest of the window.

Right now the MainWindow constructor makes a plain QWidget at (0, 344, 591, 20). Inside it go two QLabels, the first kFirstStatusPartWidth (400) wide and the second taking the remaining 591 − 400. Both get a sunken panel frame, and the bar is raised. SetStatusText indexes the std::array of labels with a cast StatusPart. Because all of this lives inside the window, checking the part geometry means digging through the window's children, and the header has to pull in <array> and QLabel. I'll move it into a StatusBar class in app/status_bar.h. The class is built against the owning window and exposes SetText(StatusPart, QString). In MainWindow it becomes a single StatusBar* member plus a forward declaration, and the window still sets the object name "状态条1" itself.

Whoever owns StatusBar now has to keep the 344/591/20 geometry, the 400-pixel split, the sunken frames and the raise() call, or the window will look different. The test helper gains a PrintTo for QRect, so a test should assert the exact rectangles of the bar and its two parts. It should also check that SetText puts text in the right part for each StatusPart value.